The open-in-program benchmark times closing the program only on the clock. The open is reported both on the clock and in processor time, but the close is not. Without processor time for the close, we cannot tell whether a slow close is work done by the program or waiting on the display. We want the close reported in both, the same way as the open.

Right now BM_OpenInProgram runs a headless load to compare against, then a windowed open, then a close. For the headless load and the open it adds up both clock time and ProcessorSeconds. For the close it only records the clock from the `closing` time point through main.close(), UntilIdle() and app.reset(), and it reports that as close_s. The close is exactly where the registry lookups and the per-frame caption updates cost time, and clock time alone mixes the program's own work with time spent on round trips to the display. So I'll read ProcessorSeconds() right next to `closing`, add the difference to a closedProcessor total once app.reset() returns, and report the per-iteration mean as close_cpu_s, divided by n like close_s.

I'm adding this as a plain per-iteration counter, not a ratio like cpu_x_headless, because headless has no close step to compare against. The comment above the benchmark should say the close is measured both ways. Nothing else in the benchmark changes. A benchmark counter has no pass/fail test, so the check is simply that close_cpu_s shows up next to close_s.